Today the black-and-white conversion can only do a hard threshold. Every pixel is black or white depending on whether its mean grey falls below the slider value. Photographs and soft gradients therefore turn into flat blotches on the plotter. I want a choice of halftone: Floyd-Steinberg and Atkinson error diffusion and an ordered dither, picked from the print settings. The threshold slider and reverse mode should still steer the result, and plain thresholding should stay available as the default.

Right now `redraw` walks the rows of `pix` and calls `thresholdRow` for each one with `state.threshold` and `state.reverse`. It sets the progress text after every row and finally hands `destPix` to the view. WindowState carries no print settings, so there is nowhere to say which halftone is wanted. I'm adding a `PrintSettings print` member and switching on `print.halftone`. The two diffusers keep error state between rows, so they have to be constructed once per redraw with the picture width and fed rows strictly top to bottom. The ordered dither is stateless but needs the row index `y` to pick its matrix row. To avoid writing the row loop and progress update four times, I'm using one local `eachRow` helper that takes a lambda of `(y, src, dst)`. Each case passes a thin adapter, and `Halftone::None` still goes through `thresholdRow` unchanged, so existing output and the SSE2 path stay as they are.

The header comment needs updating. The halftones work on the mean shifted by 128 − threshold, negated in reverse mode, so the slider biases darkness rather than cutting hard. The diffuser constructors can throw `std::bad_alloc`; that is acceptable for now. Tests should check that None output is identical to before. They should also check that each halftone is deterministic across runs, for example by hashing a known input, and that a very narrow picture is handled.